Opening a project should catch record numbers that fall outside what their fields can hold, and today it catches only some. A panel's local I/O point whose channel type names none of the panel's points goes through repair as if it were valid. It should instead refuse the open with its own code and a message naming the panel, the record, the field and the value, leaving the file untouched. I/O module types outside the known types should all go back to a plain module. These limits should come from the record field descriptions, not from numbers repeated in the validator.

The validator decides field by field, each with its own literal. The highest network address is hard-coded as 64. The new-panel alarm verification of 1 is a local constant. `checkSubAddresses` looks only at the sub-device's Kind against `SubDevField::Kind.Range`. `checkDevices` looks only at `CatalogType`. `repairModules` resets a module type to 1 only when it equals `NoModuleType` or exceeds `IOModuleTypeMax`, so any other value outside the module types stays. `repairLocalIO` returns nothing and never looks at whether the channel type is in range. It goes straight into repairing a point whose type may name nothing. These limits also live in the field descriptions, and other code, such as the panel settings decoding, already reads them from there. The two copies can drift apart.

I want every one of these decisions to come from the field entries. For devices and sub-devices I walk the record's fields with `FirstLeavingOut` over `DeviceField::All` or `SubDevField::All`, so whichever field names the record and holds a value out of range is the one that refuses it. For a sub-device, the message still shows the offending number, now read through `ReadNumber` from that field rather than from `GetKind`. The network address limit becomes `NodeField::NetworkAddress.Range.Hi`. The alarm verification constant moves to `NodeField::NewPanelAlarmVerification`, because the class settings decoding needs the same "keep 1" rule as the open, and a shared name keeps the two the same.

For modules, I could widen the existing comparison to catch low values too. But that would just be another hand-written bound. Instead I put back every field listed in `IOModField::PutBackOnOpen` on a copy of the stored bytes. I write the module back only if the bytes changed, so an in-range record is never rewritten. Which value a field goes back to is then decided by its own entry, and the test expects that to be 1 for the module type.

For local I/O, `repairLocalIO` now returns an int32_t. Before editing a point, it checks the record against `LIOField::All`. If a field is out of range, it shows a message and returns `ValidationLocalIOType`, and `run()` stops with that code the way it does for the other checks. The check has to run before `point.Edit()` so that the file is left exactly as it was. The message names the panel by its node name, and falls back to the panel number if the node record cannot be read. It then gives the record number, the field's Caption, the value, and "is outside what the project can hold". When the panel has no local I/O list, the function returns `ValidationOk`, as it does at the end of the loop.

The new code needs `IOModFields.h` included. The `ValidationLocalIOType` code must exist and map to a plain error in the open codes; I still need to confirm that mapping is in place. `IOModField::PutBackOnOpen` and the node field's `NewPanelAlarmVerification` must be declared alongside their field lists.

The tests should pin a few things down. For a module, the types -1 and 33 go back to 1 and a valid type such as 9 is kept, with validation still returning 0. For a local point, a channel type equal to `LIOChannelTypeCount` and one of -1 each refuse with `ValidationLocalIOType`. Each gives the exact message text and leaves the stored type unchanged. A field-level test should check that device, sub-device and local I/O records are refused only through the field that names them: fine at `Range.Hi`, and out at `Range.Hi + 1` and at -1.